The container class gives no way to move keyboard/mouse focus to one of its frames through its own tracker, so callers such as the editor have to reach into the mouse-action object themselves. Containers need a simple entry point to focus a chosen frame. It should do nothing when the container has no tracker.

Today KESTRO_BFRAME holds a mouseAction (a QVXUI_MouseAction) that tracks the focus path, but the header offers nothing that moves that focus. Any code wanting to focus a child has to get at the tracker directly and check that it exists first. I'll add a public SetFocusFrame(KESTRO_FRAME*) next to AddAnimation. It forwards to mouseAction->SetFocusFrame and does nothing when mouseAction is null. A thin forwarder keeps the tracker an internal detail and avoids repeating the null check at each call site. I'm not duplicating any focus logic in the container. The forward declaration of KESTRO_CURSOR is no longer used in this header, so I'm dropping it.

Other files change alongside this, including NameTaken, KESTRO_LifeFromMs and withKind on the frame record, and the file that gains NameTaken also defines SetFocusFrame, which depends on this header hunk. A test should check two things. A container with a tracker passes the frame through, and the tracker's focus path ends at it. A container without a tracker takes the call without crashing. Passing a null frame probably just goes on to the tracker, and its handling there still needs a look.